With gamma correction turned on, the box blur's render first builds its decode and encode transfer tables on a single thread. That costs tens of thousands of pow calls before any pixel work can start, and every other thread sits idle meanwhile. Filling the tables should be shared across the host's worker threads, and the values must not change.

Right now fill_transfer_tables walks all transfer_table_size entries in one loop. Without gamma correction each entry is just i times max * table_step. With gamma correction each entry needs a pow for the decode side and probably another for the encode side, which is the cost the render comment puts at 65536 pows. BoxBlurFilter::render calls tables->fill once, serially, so that cost lands on one thread. Every entry depends only on its own index, so any split into index ranges yields identical tables. I'll make the loop body work over a half-open range [first, end) and keep fill_transfer_tables as a wrapper over the whole range, so existing callers still work. The table owner gets a ranged fill overload too. Render then hands the table to run_item_chunks in chunks of 2048 and returns early if the status comes back other than ok.

Other table users may also gain from this, but that still needs a look. A test should check that filling in arbitrary chunks matches a single full fill bit for bit, both with and without gamma correction, for max of 255, 65535 and 1.